Two gaps in how compound index files are handled. First, when a tag is opened, nothing checks that its root page actually reads, so a tag with a broken root opens as if it were healthy and only fails later, somewhere less obvious. Second, rebuilding an index quietly produces a candidate (primary-key) tag that contains duplicate keys whenever the table repeats a value. A reindex should refuse with a clear message that names both offending records and the tag. Users need to be able to trust that a candidate tag is unique.

When ReadTag opens a tag, it parses the header and rejects non-machine collations. It never decodes the root page. A damaged root therefore goes unnoticed until some walk reaches it. I want the root decoded at open time with DecodeCdxNode over ReadPage(d.Root, what), and a Damaged error thrown if it fails. I'm deliberately not walking the whole tree at open, because that would make opening cost the size of the index. Damage deeper in the tree stays with the code that already reports it where a change or a walk reaches it. A short comment should say so.

In PlanRebuild, each tag's keys are sorted, and Unique tags get adjacent duplicates collapsed with std::unique. Candidate tags get no treatment at all, so duplicates go straight into the rebuilt tag. Collapsing them would be wrong: a candidate key promises that every record has its own key, so dropping records silently breaks that promise. Instead I'll run std::adjacent_find with the same key comparison after sorting. On a hit, the reindex throws and names the two record numbers (the second of each adjacent pair) and the tag. I'll share the comparison lambda between the unique and candidate paths. Because the check happens during planning, before anything is written, the file stays untouched.

Edge cases: a tag that is both Unique and Candidate is collapsed first, so the candidate check never fires for it. That case probably needs a look. Tests should cover a reindex that fails on repeated candidate values and reports both records, and a tag whose root page is corrupted failing at open rather than later.